In the read-fault sweep test, two assertions sit under brace-less `if` statements. GoogleTest's EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous dangling else. That warning noise, or a build that treats warnings as errors, should go away without changing what the test checks.

In FailingFromAnyReadOnEndsTheRunCleanly, the loop over PeekEvents() runs `if (e.lCode == EC_ERRORABORT && hrGone != S_FALSE) EXPECT_EQ(...)` with no braces. After the loop, `if (hrGone != S_FALSE) EXPECT_GT(cAborted, 0)` has the same shape. EXPECT_EQ and EXPECT_GT are built on an internal if/else, so GCC and Clang can raise -Wdangling-else here. Under -Werror that breaks the build. The behaviour is right today, but the form is fragile and noisy.

The fix is to wrap each assertion body in braces. That keeps the conditions and assertions exactly as they are. I could instead fold the condition into the assertion, for example by asserting an implication. But that makes the failure message harder to read and changes what gets reported, so braces are the smaller change. No test logic changes, so there is nothing new to pin down. The sweep should still pass, and the build should compile with no dangling-else warning. Other tests in the file probably follow the same pattern and may be worth a look.